When a solved rotor's blade sections run past Mach 0.9, the section model is out of its range. It caps the local Mach number and models no drag rise, yet the report gives no hint of this. Users of both the console and the Python module need a one-line warning naming the innermost r/R affected, so the figures are not trusted blindly.

The console report comes from SOLSHOW. Once SOLSHOW prints the high-Mach warning after the report, the Python-side Result::report, which currently calls SOLSHOW too, would fold that warning into the report text. But a Result already carries a messages vector, and the warning belongs there rather than in the report body. So report() should call a report-only variant, showReportOnly, which writes the report without the warning. The Result constructor then appends the warning line itself, but only when the state is converged and showable. That matches the cases where the console would have shown a report at all.

To get the wording exactly as the console prints it, I format the line through warnHighMach into a throwaway ConsoleRun. I don't rebuild the format string by hand. Then I strip the trailing newlines. A test should check two things: the warning shows up once among the messages for a fast rotor, and it is absent from the report text.